Legend samples for dashed or dotted series are often not found beside their legend text, because the nearest piece of the sample is one short dash or dot. Those series then lose their style and name match. Any dash or dot should be enough to find the sample.

In `sampleBeside`, a blob counts as a stroke only when its height is at most max(5, height / 2) and its width is at least max(6, height). A single dash of a dashed sample, or a dot of a dotted one, is usually narrower than the text height, so it fails that test. A small dot also fails the marker test, which needs h >= 4 and a roughly square shape. As a result, dashed and dotted legend entries fall through. I will lower the stroke width floor to 2 and keep the flat-height limit and the width cap of a fifth of the area. This works because the rest of the sample is gathered with whichever piece is found, though I still need to confirm that the later gathering step really does pick up the other dashes. I prefer this over adding a separate dash-specific rule, which the code does not need.

The risk is that short flat specks, such as a hyphen in text, now qualify. Several checks still limit this: blobs of the line itself are skipped, the blob must sit within height / 2 + 2 of the line's vertical centre, and it must be the nearest one beside the line, with a gap of at least 0. To see which series still fail, the accuracy run will report a score for each true series along with its dash style. The quick smoke run should pass on its own, because the targets apply to the full set. A test should check that a dotted or short-dash legend sample is picked up, and that letters of the label are not.